The login test reaches the business-number box directly as a public member of the login form, and other tests do the same with many main-window controls. Those controls are the forms' internals. The tests should find them by their object names, as a user's tools would, so the forms can stop exposing their widgets and the tests keep checking the same behaviour.

The login test now uses form->Text1 three times: in LogIn to type the business number, and in the controls check for the maxLength of 10 and for the focus-chain link to Text4. That ties the test to Text1 being a public member. Across the suite the main window's controls, such as Command1, Command4, lstResult and cmbCare1, are being moved to lookup by object name through the Find helper. This file follows that pattern. I look up the QLineEdit named "Text1" with Find<QLineEdit>(form, "Text1") in each of the three places. The name lookup also checks that the object name "Text1" is still set, which the test already cares about for Text4 through findChild.

I change only Text1 in this file. Text4, Text2 and btnLogin stay as members because the other tests still use the login window's btnLogin directly, and I don't want to widen this step. Find probably fails the test loudly when the name is missing rather than returning null silently; I still need to confirm that in the fixture header. The assertions keep their values: maxLength 10, Text4 next in the focus chain, and typing "1208147521". The tests should keep passing unchanged, which shows the lookup reaches the same widget.